The program has no wording for several situations it now has to report. In the Test Comms dialog, a write can be refused before anything is sent: the count of Data Values may not match what the write needs, or a value may be outside its range or not a usable number. The operator needs to be told which value is wrong and that nothing went out. Starting the program gives no usage help, no clear error for a bad option, and no explanation when there is no display. When a help file or log report cannot be shown, the user is not told why or what to try instead. Every one of these messages should be worded plainly and say what the user can do next.

The string table maps numeric ids to fixed texts. Each block is grouped by feature and has a short comment, for example the 12200 range for the test dialog's response-time summary and the 12500 range for the demo unit's locations and the main view's hints. Code elsewhere probably looks texts up by id through the string ids header. New behaviour elsewhere needs texts that do not exist yet. The test dialog refuses bad data values before a write. The command line gains parsing, a help text, a version line and a display check, through `parseCommandLine`, `displayAvailable` and `runWithoutWindow`. Files are shown through xdg-open or a viewer named in `VANTREL_VIEWER`.

Rather than hard-code these in the callers, I put them in the table so they sit with every other user-facing text. The test dialog refusals get 12300 to 12302. They use Qt-style %1..%n placeholders because that dialog fills its messages that way, as the 12200 entry does. The viewer and command-line texts get 12600 to 12605. They use printf-style %s, because `runWithoutWindow` writes to `FILE*` streams and the viewer failure likely comes from a plain formatting path. Each caller has to pass arguments in the order the text expects. 12601 takes three %s: the viewer command, the file, then the reason. 12302 names the data type as %3.

The usage text in 12602 lists -h/--help, -V/--version and -platform. It also says Qt's other options are accepted, which matches `CommandLine` leaving Qt's own options to Qt. It documents VANTREL_SETTINGS, VANTREL_PORTS_DIR and VANTREL_VIEWER, so it has to stay true to what the code actually reads. Both 12605 and the usage text suggest running under `xvfb-run -a vantrel`. 12605 mentions only DISPLAY and WAYLAND_DISPLAY, while `displayAvailable` also accepts -display and a platform that needs no display server. The text is only printed when all of those fail, so that is fine.

The ids also need entries in the string ids header, which still needs a look. Tests should check several things. `runWithoutWindow` with --help should write exactly the usage text and exit. An unknown option or a -platform with no value should give the error lines. A missing display should print 12605. The test dialog's refusals should quote the offending value and send no frame. `kStringTableSize` follows automatically from the table.